The configuration check in the host tool misses errors on large configurations. After adding the device and letting it settle, it reads the error traces back from the trace recorder. The recorder keeps only the newest records, so a big registry can push the early errors out before the check sees them. When that happens the "no channels configured properly" verdict can be wrong, and the per-read error listing and counts are incomplete without any warning. I want the check to see every error trace the device add produces, however many there are, so its report is complete and trustworthy.

CheckConfig currently sets the trace level to 5 and clears the trace. It then runs machine.AddDevice and sim::Settle. After that it decides noChannel by calling sim::TraceContains on "No channels configured properly in registry". Later it builds its error list by filtering sim::TraceSnapshot() for records at level 2 or lower. Both reads go to the recorder's deque, which keeps only the newest kTraceCapacity records and pops the oldest when full. With verbose tracing on, a large configuration can easily go past that limit. The earliest errors then disappear, and they are often the interesting ones.

The recorder already has a sink hook: every record is handed to it after it is appended. So I'll install a sink through sim::SetTraceSink before AddDevice that copies each record with level <= 2 into a vector. I'll clear the sink after Settle, and also on the early-return path when AddDevice reports an error, so no callback outlives the function. The sink may be called from driver threads, since the analysis groups errors by thread. For that reason the collected records sit behind a mutex in a shared_ptr-owned struct. The lambda captures the shared_ptr, so it stays valid even if a late call races with the reset. Once the sink is removed, I move the vector out under the lock. noChannel is then computed with std::any_of over those collected errors instead of TraceContains. The later loop that filtered the snapshot goes away, because `errors` is already populated. I could raise the recorder capacity instead, or check the new TraceDropped counter and warn. But a bigger cap only moves the limit, and a warning still loses data. Counting every record through the sink is what the recorder's header now recommends.

The downstream grouping by thread and the "errors just before the last one" logic depend on order. The sink receives records in append order, so that order should be preserved. I should probably also check that nothing else in the tool has a sink installed during the check, since SetTraceSink replaces the existing one.

A test should run a configuration that produces more error traces than kTraceCapacity, or flood the trace with filler before the key message. It should then assert that noChannel is still detected and that every distinct error is listed.